Choosing "ALL" in the database browser on a catalogue of about 100,000 pictures is slow. Part of the cost is that the picture-extension check runs for every entry. That check should become cheap, still accept ".ico" and ".bmp" in any ASCII letter case, and still reject look-alike non-ASCII letters.

Today pictureKind calls QString::endsWith with a QLatin1String and Qt::CaseInsensitive, once for ".ico" and then again for ".bmp". The catalogue is also checked once when it is set, so that "ALL" can list everything at once when every entry is a picture. The check therefore runs for every entry of a large catalogue, and the case-insensitive comparison does Unicode case folding up to twice per entry. Only ASCII letters can match these extensions. So my plan is to check the dot, fold each of the last three characters by hand, and stop as soon as one is above 0x7F. After that a plain strcmp against "ico" and "bmp" is enough. Entries shorter than four characters return None right away.

The non-ASCII cut-off matters because full-width letters, the dotted capital I (U+0130) and the dotless i (U+0131) must not count as matches. I don't want to rely on what Qt's folding does with those characters. The test should pin down mixed case, the extension alone (".BMP"), a missing dot, inputs that are too short or empty, an extension that is not at the end, and those three non-ASCII cases.